Finding rare values in a column is slow when the column holds mostly distinct values. Before it decides whether any class or value is common, the code always ranks the classes by count and breaks ties by comparing their texts. For wide, high-cardinality columns this is mostly wasted work, because no small set of values can reach the 80% share anyway. I want those columns to be recognised cheaply from the counts alone and skipped. The result must stay exactly the same as the stated rule, ties included. This matters because smart crushing runs over large arrays where such columns are common.

Right now both `dominant_classes` and the per-column loop in `rare_value_indices` do the same thing. They build a full ranking vector, copying every index or every `TextCounter::Entry`. They partially sort the first six entries with a comparator that falls back to text comparison on ties. Then they walk the head, accumulating counts until the running sum reaches `threshold`, which is the ceiling of 80% of the entries. If that takes more than five classes, nothing is common. For a column of mostly distinct values, nearly every class has count one. So the partial sort compares texts over and over, only to conclude that nothing is dominant.

The useful observation is this. When there are more than five classes, at most five may be dominant, and any five classes sum to no more than the five largest counts. If even those five largest fall short of `threshold`, no choice of five reaches it, however the ties are ordered. The answer is "none common" without a single text comparison. I'll add a small `largest_five_sum` helper. It keeps a descending array of five, and for each count it skips anything not above the current fifth, otherwise bubbles it in with swaps. That is one linear pass, no allocation, no text. It takes a projection so it serves both call sites: raw counts in one, `e.count` from the entries in the other. This lets me avoid copying the entries vector before the check.

I considered tightening the partial sort itself, or comparing texts lazily. Neither removes the text comparisons, because the ordering still has to break ties. The count-only test fails the column before ranking starts, which is where the cost sits. For the check, `threshold` has to be computed earlier in both places, so it moves up rather than being duplicated.

Edge cases need care. The check is gated on more than five classes; with five or fewer, the top five are all of them, so the sum is the grand total. Whether that total reaches the threshold can still depend on nulls counting in `entries` but not in any class, and that path must keep going through the normal loop. The comparison is strictly less than, so a sum exactly equal to `threshold` still takes the full path. That matters because a sum of exactly 80% means five classes are dominant. Zero classes already returns early.

A test should compare the code against a direct statement of the rule. Values are keyed by text, nulls count in the total but in no class, and classes are ranked by count then text. The fewest of the top classes that reach 80% are common unless more than five are needed. The generated columns should land just under, at, and just over the boundary, with ties at every rank. They should also mix scalars and nested values, so that both the shared class path and the separate text path are exercised.